Two separate tests for KeycodesGiving cover one behaviour. One checks that a letter is found on the layout in effect. The other checks that a layout without the letter falls back to the first layout that has it. The test suite is being trimmed, and these cases belong in a single test whose name states both rules, without losing any check.

Right now the first test builds a "us,de" Keymap. It checks the key for 'Y' in layout 0, that '%' gives no keys, and that a null keymap gives no keys. The second test builds a "ru,de" Keymap and expects 'Y' in layout 0 to give KeyAB01. That is the fallback to the first layout that has the letter. The two tests share the same setup pattern, and the fallback is part of the same lookup rule. I'm merging them into one test and renaming it TheKeyOfTheLayoutInEffectOrOfTheFirstThatHasTheLetter, so the name covers both rules.

I'll keep the Russian keymap's own ASSERT_NE. That way a missing layout still stops the test before the fallback checks run. A comment marks where the fallback part begins. Every existing expectation stays unchanged, so the merged test pins down the same behaviour. The only risk is that one early failed assertion now hides the later checks, which seems acceptable here. Other test files are being condensed the same way, and nothing outside this test needs to change.